The image-pack sources, meaning the generator, the contact-sheet tool and their tests, do not follow one consistent formatting style. Braced initializer lists carry inner padding spaces ("{ name, nullptr }", "sentinel {}"). Many statements are wrapped to a narrow column even where they would fit on one line. Continuation lines are indented by a fixed amount instead of being aligned under the opening parenthesis. I want these files reformatted to the project's chosen clang-format style, with no change in behaviour. That way formatter runs stay clean and later changes to this code show only real edits.

The artwork test file builds a fake argv for QGuiApplication with a padded brace list, "{ name, nullptr }". It loops over picture names using padded braced lists that wrap at a narrow width with a small fixed continuation indent. A table of bitmap cases pairs names with language, bit depth and byte size, and each entry is written with interior spaces. In SplashKeyGreySurroundsTheCardOnly the splash image declaration breaks before the "=". The loop over the three corner points is split across two lines.

None of this is wrong at runtime. It is simply the output of a different formatter configuration from the one the project now wants. The target style shows up across all of these files. It drops the padding inside braced lists, so "{ a, b }" becomes "{a, b}" and "ZvBitmap sentinel {}" becomes "ZvBitmap sentinel{}". It allows a much wider column limit; the long splash declaration and the QImage construction in the contact-sheet tool both fit once the limit is raised. Continuation arguments align with the opening bracket, which is why the second line of a wrapped name list sits under the first string rather than at a fixed indent. Short member functions such as Phrase::in and the Library constructor with an empty body collapse onto a single line.

I could hand-edit only the spots that look odd. That would drift from what clang-format produces and get undone by the next run. So I update the format configuration and rerun the tool over these sources, letting it decide every wrap. That gives one reproducible source of truth, and I don't argue about individual line breaks. The config file itself is not among these sources, so I still need to check where it lives and confirm it contains these settings.

Edge cases are purely lexical. The Greek room and family names in the generator are UTF-8 literals, and reformatting must not re-encode them. Every string must stay byte-identical: the names, the "(shared)" suffix, and the contact-sheet heading "Each cell: zv0009 (English) left, zv1032 (Greek) right". Numeric expectations like 738872, 983096 and 23943320 must not move between rows. The tokens inside the wrapped name lists must be exactly the same strings in the same order, because OutputIsTheSameOnEveryRun and ButtonsHaveSoftEdgesAndBackgroundsAreOpaque iterate over them. In the contact-sheet drawThumb, the conditional expression picking checkerboard colours gets a new wrap that starts inside the second fillRect argument. I will read that one carefully to be sure the ternary still binds the same way, which it does, since only whitespace changes.

Beyond these files, any other C++ source under the same formatter config will probably pick up similar churn. I should run the formatter across the whole tree in one go rather than leave mixed styles behind. If CI has a format-check step, it needs to use the same clang-format version so the wide-column, bracket-aligned output is stable.

No new test is needed, since behaviour does not change. The existing suites are the check: the artwork tests on depth, size, determinism and splash key grey, and the library tests on name and kind lookup across both languages, must pass unchanged after the rebuild. A second formatter run over the result should produce no further edits, which confirms the configuration and the sources agree.